Restoring a large dump is much slower than it should be. Output from pg_restore reaches the parser in pieces, and each piece can hold thousands of statement lines or COPY data rows. Today every consumed line is cut from the front of the buffered text right away. That copies the rest of the buffer again for each line, so the cost grows roughly with the square of the piece size. Big dumps should restore at a speed in line with their size. The statements, the COPY data sent to the server and the incomplete-output error must stay exactly as they are now.

Right now `feed` appends the incoming bytes to `m_pending` and loops. In statement mode it finds the next '\n', copies that line out with `left(end + 1)` and then calls `remove(0, end + 1)`. `copyData` does the same kind of thing. It looks for a terminator either at the very start ("\\.\n") or as "\n\\.\n". It sends everything up to the terminator, or up to the last newline, through `PQputCopyData`, and then removes that prefix. Every `remove(0, …)` on a QByteArray shifts the whole tail. With many short lines in one piece, this repeated front removal is the quadratic hot spot.

My fix is to keep a read offset, `m_pos`, into `m_pending`. Searches then start from that offset, and consumed bytes are skipped instead of erased. The used prefix is still dropped, but only once at the start of each `feed` call, before the new bytes are appended. That is one shift per piece, and memory stays bounded by roughly one piece plus any unfinished tail. I could have switched to a deque or a ring buffer, but this keeps QByteArray and its `indexOf(…, from)` searches and changes very little. In `copyData`, the data pointer becomes `constData() + m_pos`. The terminator and last-newline positions stay absolute, so `send` is the chosen position minus `m_pos`, and after a terminator `m_pos` is set to `end + 3`.

There are a few edge cases. If the buffer holds no newline after `m_pos`, `lastIndexOf('\n') + 1` can point at or before `m_pos`, which makes `send` zero or negative. So I advance by `std::max(send, 0)` and only call `PQputCopyData` when `send > 0`. The start-of-data check has to look at the slice from `m_pos`, not at the start of the buffer. `finish` must check only the unread remainder, `mid(m_pos)`, when it decides whether the output was incomplete. Otherwise lines that were already consumed would trigger the error falsely. `m_pos` has to start at 0, and nothing else should ever read `m_pending` from index 0. That still needs checking in the rest of the class.

Tests should cover several cases. Feeding a dump in pieces of different sizes, including one byte at a time and all at once, must produce the same statements and COPY payloads. A "\\." terminator should be tested both at the very start of a piece and split across two pieces. A trailing partial line must still raise the incomplete-output error, and a complete dump must not.